When a sync tool leaves a conflict copy of a record in the data folder, the journal window does not show it. Nothing tells the user which records are in conflict, and nothing lets them compare the two versions and settle on one. The list should mark the records in conflict, the status bar should count the conflicts, and a "Разрешить конфликт…" command should be available for a record in conflict.

The main window header declares the window's actions, its record menu and status bar labels, and the helper objects it holds, such as DraftSession and ChangeFollower. Nothing in it knows about sync conflicts. I plan to forward-declare a ConflictMarks helper and keep a pointer to it; it owns the rows' marks and updates a new conflictCountLabel panel. I also add a resolveConflict slot and a resolveConflictAction. The action goes into the record menu, and the list gets it as its context menu through Qt::ActionsContextMenu. It should be enabled only when the current row belongs to a conflict, so updateActions also has to run when the list's current item changes. Keeping the folder scan in a separate object, not inline in the window, keeps the window's size in check and lets the matching be tested on its own.

The marks should refresh on each list change, since conflict copies come and go as record files do. A copy whose record is gone has to show up as a row of its own, probably after a grace period so it does not appear before its settings file arrives. The startup test should pin down that the item "Разрешить конфликт…", with its tooltip, sits at position 11 in recordMenu.